Loops over arrays stay slow in the quick run. A form that reads an element, such as t[i], looks up every name again on each round, because only forms of plain names keep what they found. Comparing a name with a string literal also takes three separate steps. A lone "a = b" statement searches both names on every run as well. I want element forms, name-to-literal comparisons and plain copies to run as cheaply as plain-name forms. The results must stay exactly what the long way gives: for any index value, when records move, and for texts that look like numbers.

Today planQuickRun sets quickKeeps to !hasElements, and it sets hasElements for an element and also for a simple path. Any form that indexes an array therefore goes through the full search in quickNames on every round. Those are exactly the forms that run inside loops. The kept records, which sit under quickKeptShape and quickKeptOwnerShape, only work for plain names. An element cannot be kept as a record pointer, because its record changes whenever its index changes.

The idea is to keep an element as its array's place plus its index. The place is the array's first record in the node's own list. The index is either the record that holds it or a constant. On each round I read the index as it is now and add it to the first record's position. Paths still disqualify a form, so I need a separate hasPaths, and quickKeeps becomes !hasPaths. Adding another check to keptNames would cost every plain-name form, so I keep element forms under their own stamp, quickKeptElementsShape. The inline fast path still compares one shape. The element path, keptWithElements, copies the kept slots into the caller's buffer and only overwrites the element entries. I mark it noinline so it stays out of the hot path.

Several edge cases matter. The index may not be an integer. It may also put the position before the list or past its end, so keptElement returns null, and the run then does the full search, which decides what happens. Recording also has traps. The array has to be found by hint in the node's list. An index name may lie in the owner's list, and then the owner's shape has to be recorded as well. Most importantly, I check that the kept description reproduces the record the run actually found. If it does not, I keep nothing. To make that failure clean, keepNames clears both stamps and the element list before the loop, so a half-built record is never used. Forms with a caller are still never kept.

Name-to-literal comparison is the second piece. joinSteps already fuses "name number operator" and "name increment". I add a fused step, kNameText, for a name followed by a text literal and a binary operator, but only when isComparison holds for that operator. It passes the record's text, or null together with its number when the record is an integer, to compareTexts against the literal. When compareTexts declines, the run gives up. This step only exists in the texts variant of quickSteps.

quickCopy currently calls quickName twice, choosing the caller's context by hand for the source. It can use quickNames instead, which already finds names the way the long way does and benefits from the kept records. With that, quickName has no callers and goes away. The text branch should use the new copyText rather than setText of a fresh string. copyText reuses the target's room and carries over notNumber, so a text like "07" that spells no plain integer is not read for digits again. The evaluate call site also gains the quick join, which lives elsewhere.

Tests should pin the following. Element forms run in a loop give the long way's results when the index is past the array, past the list, negative or a text. They also hold when records move under a kept form and when the index lies in the owner behind a function's locals. The new comparison forms, such as w<"b", i=="4" and a sum of two comparisons, must match the long way. A repeated "n=w" copy must keep "07" a text while "8" is read as the integer 8.